When someone plays with modern keys or with the held (captured) pointer, the game starts with the eye looking straight down. From there, walking with W or D goes nowhere useful, so the first moments of play feel broken. Players who use these controls should start looking ahead, so that the walk keys move them through the world right away. Players on the classic setup should start exactly as they do today. The settings test should prove that the walk really moves the player to a new place.

StartUp reads the settings and may switch to fullscreen, but it leaves the camera pitch at its starting value. For a modern-keys or captured-mouse player, that means looking straight down. The existing test holds W for 40 frames and D for 10, and step_counter comes out at 25. For position, it only checks that the smooth run's cell_position differs from the classic run's. That assertion is weak: it says the two runs differ, not where the player ends up or that the walk went forward.

I'll set game.camera.Pitch to -90 in StartUp, after the settings are loaded, when set.modernKeys or set.capturedMouse is true. Classic players keep today's view; the classic run in the test still expects yaw 0. I'm putting this in StartUp rather than in the input handling so that the recorded run and its replay both start from the same pose. I should still check that nothing later in startup resets Pitch.

For the test, I'll reorder the script so Q is held first, from frame 5 to 65. That turns the player about, and yaw becomes 180: sixty frames at 3 degrees. Then W walks from 70 to 110 and D steps from 115 to 125. Moving the walk this way is probably what lets it leave the start cell instead of running into something. The W and D durations stay the same, so step_counter remains 25. The layer taps move to frames 130–138, still before Escape at 150. Instead of the NE check on cell_position, I'll pin exact "player" values: {9, 10, 39} for the smooth run and {8, 8, 39} for the classic run.